On the desktop, the online screen's "Code or link" field only takes keys typed one at a time. A room link copied from a chat cannot be pasted into it, so players have to retype a long address by hand. Ctrl+V and Shift+Insert should paste the clipboard's text into the field. Surrounding blanks and a trailing line break should be dropped, characters the field would refuse should be left out, and the result should stay within the field's length. Separately, typing an "m" in a room code currently also toggles the sound. That should stop while the field is open.

Today `onlineKey(key, character)` sees only the key and the character SDL made of it. It handles Backspace, Enter (which calls `joinTyped`) and Escape, and otherwise appends the character if the local `fieldCharacter` accepts it and the field is below `JOIN_FIELD_MOST`. It never sees the modifiers, so a Ctrl+V chord cannot be recognised. There is also no way to read the clipboard here. In the key dispatcher the M sound toggle runs before `onlineKey` is asked, so an "m" typed into a code also flips the sound.

I'll give `onlineKey` the modifiers. It will treat Ctrl+V and Shift+Insert as paste keys, then call `askClipboard` and set a new `pasting` flag, because the text arrives in a later frame. In `runChoosing`, while typing and pasting, I'll poll `takeClipboard` into a buffer of four times `JOIN_FIELD_MOST`, which leaves room for blanks around a link. A return of 0 means keep waiting. Any other value clears the flag, and only a positive one changes the field. I could have pushed each pasted byte through the existing per-key path. Instead I'll move the character test out as `joinFieldCharacter`, next to `parseJoinText`, and add a pure `pastedIntoJoinField(field, pasted, most)`. That can be unit-tested without SDL, and the typed and pasted paths then share one rule. `<cstring>` moves with it.

Edge cases are the details of that function. It trims the pasted text, so a CRLF after a link disappears. It drops tabs and bytes outside ASCII, casting to unsigned char before the test so high bytes are not negative. It stops once the field reaches `most`, and a paste into an already full field leaves it unchanged. The `pasting` flag must be cleared wherever typing is reset, in `openScreens` and `onlineEscape`, so a late clipboard reply cannot land in a field that was closed.

Other places have to follow. The header's comment and declaration need the new parameter and a mention of the paste keys. The dispatcher passes `keysym.mod`, and the online check moves ahead of the M toggle. Tests should pin the pasted results: a link with blanks and CRLF, a continuation of a partly typed code, a tab dropped, UTF-8 dropped, cut to `most`, a full field, and only line breaks. A pasted link should also still parse with `parseJoinText`. An event-pump test should type "m" into an open field and check that the field holds "m" and the sound is unchanged.